The header comment of the per-user registry says a key path is relative to the open key unless it starts with a backslash, as with the system registry object. Paths here are meant to start at the root whatever key is open, so callers reading the comment are misled. The description should match.

The header comment says that, as with the system registry object, a path is relative to the open key unless it starts with a backslash or no key is open. That is not the rule this object is meant to follow. Paths name keys from the current user's root, and a leading backslash is allowed but means nothing more. Someone trusting the comment could pass a short relative path such as a subkey name after opening "Software\Tessivo\QM_Veltrane" and end up at a top-level key. I could instead implement relative resolution to fit the old wording. That would make the meaning of a path depend on whichever key happens to be open, which matters because OpenKey of another key also saves the previous one. A root-based rule is simpler, so I am fixing the text, not the semantics.

Before settling the wording, I still need to check OpenKey and every call that takes a path, and confirm that each strips an optional leading backslash and resolves from the root. If any of them applies the open key as a prefix, I have to align it. The ASCII-case rule stays in the comment unchanged. A test should open one key, then address a second key both with and without a leading backslash, and expect both forms to reach the same root-based key regardless of which key is open.